The simulated camera's sdcheck reply works from a list of status keys that is kept separately from the table of their factory answers. If someone adds or renames a key in one place but not the other, the reply quietly goes wrong. The key set should be defined once.

Today `Camera::sdcheck` loops over `kSdcheckKeys`, a separate vector of the same four names that `kSdcheckFactory` already holds with their defaults ("sdstatus", "resetbtnstatus", "AlarmKey1", "AlarmKey2"). For each key it looks up `m_sdcheck.at(key)`, picks the answer for the current poll, clamped to the last one, and writes it into the reply if it is set. The two lists agree now, but nothing keeps them in sync. A key added only to the factory table would never be reported. A key added only to the vector would probably make `at` throw.

I drop the vector and loop over the keys of `kSdcheckFactory` with a structured binding, ignoring the factory value. I keep the factory map as the single list rather than the vector, because it carries the defaults and is needed anyway. One difference is iteration order. The map sorts its keys, so the uppercase "AlarmKey" entries now come before the lowercase ones. Since the reply is built by assigning `out[key]`, order probably does not matter, but Params is worth a check. The key is now a `std::string` rather than a `const char*`, which should suit `at` if `m_sdcheck` is keyed by string. A test should confirm that the sdcheck reply still carries all four keys with their factory answers, and that each answer follows the poll count.